The Python client record does not expose several settings that the farm's own client configuration holds. From Python there is no way to read or change whether reserved_for and accept_in_working_hours keep their letter case. The two wake-on-LAN texts are missing, and so are the numbered on/off options and numbered values. Scripts also cannot ask for a render thread's share of the machine, its performance score or its GHz, or whether a render application duplicates another one. These should be readable and writable with the same validation and truncation rules the other fields follow, so scripts don't need workarounds.

The client bindings describe each attribute as a Field entry in clientFields(), with a getter, a setter that takes a truncate flag, and a docstring. The helpers flagField and textField already cover simple booleans and texts. The two keep-case switches in c.config therefore fit flagField directly. The other new attributes need hand-written getter and setter pairs. The methods go on the PyClient class in bind_clients next to the existing per-thread status method.

For the numbered options, c.config.cfgB and cfgV are fixed arrays paired with cfgBCount and cfgVCount. I want one helper, setNumbered, templated on element type and array size. It takes a per-item conversion, so the bool and int16 cases share the checks. It rejects str explicitly, because a string passes PySequence_Check and would otherwise be split into characters. It rejects any non-sequence and anything longer than N. Then it converts every item into a local staged array before touching the record. That way a bad element halfway through raises without leaving a half-written array or a wrong count. Only after all conversions succeed does it copy and set the count to the sequence length. Element conversion reuses kxpyc::boolean and kxpyc::integer, the latter bounded to -32768..32767, so the error messages name the attribute the way the other fields do.

The getters return tuples rather than lists. Handing out a list would suggest that mutating it changes the record, and it wouldn't; assignment is the only way to write. They iterate up to kxC::usedCount(count, capacity). I expect that clamps a stored count that is out of range, so a corrupt count can't index past the array, but I should confirm what usedCount does with negative values.

wol_texts is a pair of differently sized strings, wolText1 and wolText2 (25 and 50 characters per the docstring). I require exactly two items and again reject str. I fill temporary _kxString<25> and _kxString<50> values through kxpyc::setText with the caller's truncate flag. I assign them to c.hardware only after both succeed, for the same reason as the numbered arrays: too long a second text without truncation must not leave the first one changed.

The thread methods forward to currentThreadPS_percentage, currentThreadPS and currentThreadGhz, with extra defaulting to 0. The float results are widened to double. I don't validate thread myself, so I still need to check how those record methods treat an out-of-range thread. app_already_exists bounds index to 0..usedRenderAppCount()-1. With no apps that range is empty, and kxpyc::integer should probably raise. It then calls the record's appAlreadyExists with the app list and a null final argument. What that argument controls is unclear and worth a look.

Tests should pin several things. A round trip of cfg_switches and cfg_values must change the count to the assigned length. Assigning a str, a non-sequence, or more entries than the capacity must raise. A failing element must leave the previous contents and count intact. cfg_values must reject numbers outside int16. wol_texts must refuse anything that isn't a pair, honour truncate, and stay untouched when the second text is too long. app_already_exists must raise for a bad index, and the thread methods must return values consistent with the record's own computations.